Several Exif window tests each carry their own copies of the same helpers. Each one clears and ticks rows in the Exif panel. Each one reads layoutdump's listing of a saved page by running it as a process and parsing its sections. This test also keeps its own way of building the status bar's "items that do not fit" message. The copies have already drifted apart, and every new test copies them again. The tests should share one set of these helpers so they all tick items and read saved pages the same way. Their assertions and what they check must not change.

This test file defines three helpers of its own. cutMessage builds the status bar text for items that do not fit by taking message E140 of FrmVelmora and putting the count in place of %1. DumpedBox and dumpedBoxes start layoutdump from VELMORA_BIN_DIR on a saved file with QProcess and wait up to 120000 ms. They then split stdout into bracketed sections and key=value lines, and keep only sections that carry CtlNo, recording the kind, Parent, ExifItem and the Left/Top/Width/Height millimetres. The fixture's tick unticks every checked row of FrmExifDisplay1, then clicks each key's row, asserting that GetExifKoumokuPos does not return 999. The other Exif window tests have near copies of the same code: the same ticking loop, a whitespaceless helper, a dumpedMillimetres parser and a printedText helper that goes through layoutdump --pdf and pdftotext.

The cause is plain duplication. Each test grew its own version, and they already differ. dumpedMillimetres keeps every section that has Left, while dumpedBoxes requires CtlNo. I want one header that every Exif window test includes, with ExifLabelWindowTest as a shared fixture for the setup the others repeat. It should also hold a free tickExifItems(panel, keys) for fixtures that do not derive from it, like this one and the one that ticks only M_MODEL. I make tick a free function rather than a fixture method because this file's fixture keeps its own base, and I do not want to change its hierarchy just to share one loop.

Here tick becomes a call to tickExifItems wrapped in ASSERT_NO_FATAL_FAILURE. The helper asserts internally, and an ASSERT inside a called function only returns from that function, so without the wrapper a missing key would let the test go on with half-ticked rows. The order of clicks still matters. The following ASSERT_EQ compares GetExifKoumokuList_Form_StringGrid with keys exactly, so the shared helper must clear every checked row first and then click the keys in the given order, as the old loop did. Once nothing in this file runs processes, the QProcess include can go.

The body of this file still uses cutMessage and the dumped boxes, so the shared header probably has to provide both with the same behaviour. That includes requiring CtlNo, so that sections without a kind do not show up as boxes with kind 0. If the header also offers a millimetres-only reader for the other test, the two filters must stay distinct, or one of the tests starts seeing a different set of elements. The 120000 ms wait and the exit-code check should stay as they are. I still need to check that no other test in the project defines the same names in its anonymous namespace, which would clash once it includes the header.

No new test is needed. The point is that every existing Exif window test builds and passes unchanged against the shared helpers. What must stay pinned down is the exact ticked list after tick, the failure on an unknown key, and the same boxes and millimetres read back from layoutdump as before.